Two test fixtures each carry their own copy of the setup that plugs in the second printer model: its USBPRINT device on USB002 beside the first model's, plus the spooler port USB002. One copy lives in the Prunavel tests as PlugSecondModel, the other in the installer fixture. They must stay identical, and today nothing keeps them that way. I want one shared definition that every test uses, so a change to the simulated machine only has to be made once.

The Prunavel fixture has a static PlugSecondModel. It copies devices[1], gives the copy the instance ID USBPRINT\BRISORA40P\7&5E6F7A8B&0&USB002 and the hardware ID USBPRINT\Brisora40P7A2E, and appends it. It then copies spooler port 3, renames it USB002, and appends that too. The installer-side fixture has PlugSecondModelPrintDevice, which does the same thing step for step. LauncherTest and DiscoveryTest inherit it and use it. Keeping two copies invites drift. If one copy changes its port index or instance ID, the two suites quietly test different machines, and DiscoveryTest's SetPresent calls depend on that exact instance ID.

I could make one fixture inherit from the other, but PrunavelTest and InstallerTest are probably separate hierarchies. The shared testsupport namespace already holds helpers such as ReadLog, so I'll add a free function testsupport::PlugSecondModelPrintDevice. I'll declare it in the header with a comment and define it in the source using fully qualified winsim::control names, since the fixtures' Json alias isn't available there. Then I'll delete both static copies and switch every call site to the namespaced name: the two SecondModel Prunavel tests, the launcher test and the discovery test. The body has to stay byte-for-byte the same so that no test changes behaviour. Those existing tests pin the behaviour down once they still pass, and no new test is needed.